Menu and toolbar command numbers are scattered as private magic constants: each feature file defines its own local values, such as 0x0001 for Save, 0x0100 for Undo and 0x0200 for Select Level, and some places use bare literals like 0x0004 or 0x0208. Nothing stops two features from claiming the same number, and the menu bar has no single place to read which number means which command. Open, About and Exit are still special-cased as built-ins rather than ordinary commands. Every command should be named from one shared set of ids and registered the same way.

Today this file declares its own anonymous-namespace constants, kSave, kSaveAs and kSaveIps at 0x0001 to 0x0003 and kUndo and kRedo at 0x0100 and 0x0101. It passes them as unsigned short to RegisterCommand and RegisterShortcut. Other features do the same with their own values. The command table also treats 0x0000, 0xF000 and 0xFFFF as built-ins that are always available but never run by the table, so those ids live outside the registry.

The command table is moving to a shared CommandId type from gui/command_ids.h. Its signatures take CommandId instead of unsigned short. Open, About and Exit become registered handlers in RegisterOpenAboutExit, and the BuiltIn check goes away. Keeping private unsigned short constants here would clash with the new parameter type, probably a strongly typed id, and would keep numbers duplicated outside the shared list. So I drop the local constants and use kCmdSave, kCmdSaveAs, kCmdSaveIps, kCmdUndo and kCmdRedo. I could have kept the local names and only changed their type. That would still leave two sources of truth for the same number, which is the problem being fixed.

The registrations themselves do not change. Save and Save As stay gated on ImageOpen, and Save IPS is registered without a shortcut. Undo and Redo stay gated on QBR1_UndoCount and QBR1_RedoCount. Ctrl+S, Ctrl+Shift+S, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z map to the same commands as before. The close gate and signal-close hooks also stay as they are. The lambdas now convert to std::function, which is fine. The shared ids must keep the old numeric values, because the menu bar and toolbar resources likely still refer to them. That needs checking in the header: kCmdSave should be 0x0001, kCmdUndo 0x0100, and so on.

The level picker, RegisterFeatures and every other caller need the same rename. Any remaining unsigned short call site will stop compiling, which helps find them. A test should check three things: each shortcut still dispatches its command, Undo is unavailable with an empty history, and the shared ids equal the old numeric values.